Today, whenever the user clicks "Charger" or "Nouvelle", or closes the window, Zuta! asks whether to save the open base, even when nothing in it has changed. For a base that was just opened, converted or created empty, this asks a useless question. For the empty base that replaces an unconvertible file, a careless "Oui" could also write over that file. The question should appear only when the base has really been changed since it was last loaded or saved. An unchanged base should be left as it is, with no prompt.

Right now the save question on "Charger" seems to be raised without any condition. The conversion tests show it. In the test that loads "Recettes Ωmega.don" from an empty base, I queue an R::Non only to answer that question, and I skip past it with boites().mid(2) before reaching the box about characters that cannot be written to the report. The session that ends up on an empty base after a refused conversion likewise answers Oui then Non at once, with no check that an untouched base is spared. The question is never tied to whether the document has actually been edited.

The cause is that the prompt has no notion of a modified document. I want the document to carry a modified state that edits set, and that loading or saving clears. "Charger", "Nouvelle" and closing should ask only when that state is set. I prefer this to comparing file bytes on disk. A freshly converted or empty base has no faithful file to compare against, and the tests already edit the tables directly, for example b.tables().Cat(1). Because of that, the tests need an explicit way to mark the document changed: b.p().document().marquerModifiee().

In this file the Ωmega test no longer queues a Non, and it looks at mid(1) instead of mid(2), because the unchanged empty base raises no question. In the session that falls back to an empty base, I first click "Charger" with the base unchanged. That must produce no box at all, so the file that could not be converted is not offered up for overwriting. Then I mark the document modified, and only a clear Oui goes on to the replacement path. In the "kept" scenario, I mark the document modified before each later save that expects the Question. The window title checks move to f.titre(). This is probably because a modification marker in the window title would make windowTitle() differ from the text the user sees. That accessor still needs a look.

Other tests change in the same way: startup, "Nouvelle", Ctrl+S, and the refused-path cases. Each one marks the document modified where a save is expected, and drops the Question where the base is unchanged. The fiche prompt also has to stay independent of this. The tests should pin down two things. No box appears for an unchanged base. The Question appears exactly once, and the write happens, after a change.